This file, like others in the project, does not follow the project's formatting style. Some one-line function bodies, an overlong array initializer in `dimensiona` and an overlong string in `rigariempimento` run past the line width or break the layout rules. I want the code to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

Right now `manca` and `illeggibile` each sit on a single line, body included. The `numerici` array in `dimensiona` wraps by hand into two uneven rows, and the second row runs long. The `QStringLiteral` in `rigariempimento` pushes its line well past the width. Other files have the same drift: switch cases split across lines, and column tables and initializer lists aligned by hand. The likely cause is code written or pasted before the formatter settings were applied, or with different ones. I will run the project's formatter over the code rather than fix spacing by hand. That way the result can be reproduced, and a format check can hold it in place afterwards. The settings probably expand short free functions onto several lines but keep short case labels on one line. That explains why the two helpers here grow while switch cases elsewhere shrink.

The edit must not touch meaning. The `numerici` array has to keep the same ten pointers in the same order, from `lunghezza[t]` through `coefpendenza[t]`, because the loop in `dimensiona` reads them in sequence. The message in `rigariempimento` has to stay one literal, only moved to the next line, never split into pieces that could change its text. The checks should be that the build still compiles, that results and messages stay the same, and that a formatter dry run on the file reports nothing left to change.